In the split-constant polynomial path, a local lambda reuses the name addConstant even though a different function with that name exists elsewhere in the file. That one performs a check and this one does not. The shared name invites confusion or a wrong call. The local helper needs a distinct, descriptive name and a note explaining why no check is needed here.

Inside the split-constant branch, the polynomial is evaluated with three constants, c0 through c2, each split into high and low parts. A lambda named addConstant adds a SplitConstant to a lane vector t. It does a two-sum style error compensation: it adds c.high, recovers the rounding error, and then adds the error plus c.low. The comment I'm adding says an addConstant "above" exists and does a check this one skips, so the two names clash in meaning. Someone reading t1 or t2 could assume the checked behaviour, or a later edit could mix them up.

I'm renaming the lambda to sumWithConstant and adding a comment that it is unchecked because no angle needs the check. I'm not reusing the checked function, since this path doesn't need it. Only the two call sites for t1 and t2 change, and the arithmetic stays identical. Results should therefore be bit-for-bit unchanged, and existing accuracy tests for this path should still pass as they are.